Article-less singular objects are only rendered as generic, without the accusative, when they are food or drink words. Other common nouns ("I write letters", "I read a book") get a definite ending they shouldn't. Any such common noun should count as generic. Names, places, abbreviations and titles should stay definite.

Right now, the `generic` flag in `FelinSonraShekiniSil` holds only under all of these conditions. The first word has no article (`Artikl == 0`). It carries the food category `kCatFood`. It is not tagged plural. The reading has neither the accusative nor the dative object tag. The food test is far too narrow. Bare objects like "kitab" or "məktub" behave the same way in Azerbaijani, yet today they fall into the definite branch. I mean to flip the test: the word is generic unless it belongs to a name-like category.

The obvious set to reuse is the one the synthesis side now checks to decide whether a meaning keeps its case. That is name, the two `kCatAdc`/`kCatAdk` categories, abbreviation and title. Here it would be a `kNamedCategories` list checked with `std::none_of`. I should check whether the list already exists in this file or has to be declared next to the function. The article, plural and object-tag guards stay exactly as they are. The comment above still speaks of food and drink and should be widened. The "after a verb of liking it stays definite" behaviour is handled elsewhere and needs a look so it still wins over the wider rule. Tests should pin down a few cases. A non-food bare object should come out without the accusative. A food object should still be generic. A personal or place name as object should keep its accusative. A plural noun or an article-bearing one should stay as before.